The program now keeps recovery copies of an open window's file, written on a thread of their own after each change. The benchmark suite cannot yet show what that costs the user. It needs to measure a few things. How long does ticking a register row's OK box take, with recovery copies on and with them off, while copies are actually being written? How long does the window's thread stay held while a copy takes what it needs? How long is it from a tick until the copy lands on disk, and how big is that copy? These are needed at small and very large file sizes.

The window benchmarks already time the popups, the category month view, Select Year and opening a year in a new window, across sizes of 1000 to 450000 entries. Each reports its counters through counters(state, w) and a peak RSS. Nothing in them covers the recovery copies. Each change now makes a copy: the window's thread takes the year's records and the file's pieces, and another thread lays out the year's text with YearText, splices it into the piece at yearPiece and writes the file. A tick could get slower in two ways. The thread may be held while the copy takes its data, or a copy being written may compete with the next tick. I want both measured separately.

For the tick itself I mimic what the register's box does: flip the cell check with setCellCheck and then call TransListBox_CellAction on the window's handlers. That runs the same handler path a user's click would. To compare with copies off, I null handlers.ChangesMarked for the run and restore it afterward. I am inferring that this is what starts a copy, because the copies hang off "changes marked". I should confirm that in RecoveryCopies before I rely on it. The run takes two arguments: size, and 0 or 1 for recovery. The pairs are 1000, 50000 and 450000 with off and on.

A back-to-back loop would tell me nothing about a user's real experience. The copies would pile up, or the ticks would finish before any copy ran. So after each timed tick and settle(w), I pause timing and pump events for 150 ms with QElapsedTimer and processEvents. That lets the copy of the previous tick be written while the next tick is timed, which is the case I care about. Because of the pause, I fix the run at 20 iterations, use real time and report in milliseconds. Otherwise the runner would scale the iteration count and the suite would take far too long at 450000 entries.

The hold gets its own benchmark. It does what the window's thread does for a copy: CoinhrbrData::CopyRecordsOf(w), then xmlDataDocument::piecesForCopy for w.Year. Freeing the pieces belongs outside the timed part, yet I pause timing only around DoNotOptimize, and timing resumes before they go out of scope. DoNotOptimize on the piece count keeps the compiler from dropping the work. This only measures properly if piecesForCopy shares the pieces rather than copying the bytes, and the header says the pieces are shared. So the number should mostly be the records copy.

The third benchmark measures latency from a tick to its copy being in place. I read the recovery copy's path before the tick, then tick, then pump events until RecoveryCopyOf(w) returns something different. This assumes each copy gets a new name, which matches the newFileOnly writes and the generation recorded in the copy's note. I still need to confirm that RecoveryCopyOf returns the latest copy. After the loop I report the copy's size in MB, because it carries the whole file plus the note.

The header comment needs the three new entries, plus a line saying that every window here keeps copies, as the program does, in the temporary state folder the benchmarks' main sets up. I still need to check that main really points the state folder somewhere temporary. Otherwise the runs would write into a real one. I also need to check that the recovery path writes nothing to the debug log from the other thread. A smoke run with 300 entries should get through all three benchmarks without hanging in the wait loop.